The education page still names its controls by running numbers: each student's heading, boxes and their labels are called things like "Label16" or "Edit7", picked by arithmetic on the student's position. Nothing about a name says which field a box holds, so anyone finding controls by name (tests, scripts, other pages) has to know the numbering scheme. The menu also carries a one-off item name of its own. Every control should instead have a readable name tied to what it holds, following the same convention as the other entry pages.

Right now StudentRows builds every row through a small Name helper that glues "Label" or "Edit" to a number. For student k, the boxes and their labels are numbered from 5k+1 onward, with an offset of 0 to 4 passed into the years and dollars lambdas. The "Student #n" heading is Label(16+k). The constructor also hands BuildMenu a "Summary1" string as an explicit object name for one menu entry.

The trouble is that these names only encode position, not meaning. If a row is added or reordered, every later number shifts, and so does the name anything outside the page relies on. The same thing is going on across the other pages. Assets, special events and the expense summary all use Edit/Label/Button numbers, and the expense summary even renames setup actions after the fact to keep odd names alive. I want one convention everywhere.

Each row already carries a PlanRecord member pointer, so the name can come from the field itself. I'll use a shared lookup that maps a field to a box name and a label name, and include it from each page. That beats a per-page table of strings. The same field then gets the same name wherever it appears, and that matters for the summary page, which shows the per-category totals. It also keeps the name and the bound field from drifting apart. With names no longer coming from numbers, the years and dollars lambdas lose their index argument and Name goes away. The heading binds no field, so it gets a composed name, "Student%1Heading", numbered from 1 to match its visible "Student #n" text. For the menu, I'll drop the "Summary1" override and let the menu code's own naming apply. That is probably what the shared menu helper already does for other pages, but I still need to check it.

There are a few edge cases. Each student's fields in kStudents are distinct members, so the derived names should stay unique within the page. The shared lookup must cover every field in that table, including startYear, endYear, cost, debt and debtYears for all students. Otherwise two boxes could end up sharing a fallback name. The heading names must not collide with anything the lookup produces. Layout does not change, since widths, label lefts and sameLine placement stay the same.

The menu argument struct that BuildMenu takes needs a look, because its shape changes here. Any tests or code that look up "EditN", "LabelN" or "Summary1" on this page need updating too.

A test should build the page and check that each student box's objectName equals the derived name for its field. It should check that each label's name matches its box's field, that the headings are named Student1Heading upward, that all names are unique, and that the menu entry carries the name the shared menu code assigns.